Every window benchmark builds its own test community the same way. It points the local config into a temp directory, creates a database with an admin/admin123 login, sets the login user and right, then creates, initialises and shows the main window. Each one also keeps its own copy of a median helper. The copies are drifting, so a change to how the bench database or window is set up must be made in several places and is easy to miss in one. This benchmark, which opens and closes the modify-owner dialog, should use the shared set-up so it matches the others.

Today main() here points LocalConfig at vantrel.conf in the QTemporaryDir and fills NewDatabaseOptions with the admin name and password. It calls createDatabase on CardDbase.mdb, opens TDM4 on that path and assigns LoginUserName and LoginUserRight by hand. Later it constructs TMainForm on the stack, sets MainForm, calls FormCreate and createForms, and shows it. A file-local median sorts a copy and takes the middle element. The sibling benchmarks carry the same lines, and they are being moved onto bench::createBenchDatabase(dir), which returns the database path, and onto the openBenchWindow overload that takes the messages and the dialog runner. Shared helpers such as bench::median are moving into BenchTiming.h.

I construct TDM4 directly from createBenchDatabase(dir) and drop the NewDatabase include. I use bench::median in place of the local copy, so msSince stays. I replace the window set-up with openBenchWindow(messages, dialogs) and bind a TMainForm& main to it, so MainCardHost, MakeUserCard and the rest keep working unchanged. The explicit login assignments go away. That is only right if the shared helper, probably createBenchDatabase or openBenchWindow, sets LoginUserName and LoginUserRight itself, and I still need to check which one does. Otherwise the card flows would run without admin rights. Seeding goes through dm.connectionName() and comes after the database exists, so its order is unchanged.

One risk is lifetime. The window is now a unique_ptr that lives until the end of main, which is the same scope as the old stack object. It must still be destroyed before dm, and it is, because it is declared after dm. No test covers benchmarks as such. The checks are that the program still builds, that MakeUserCard still returns crOk at its first call, and that the timings it prints look like before.